Final image data that stops early still yields an image. A JPEG or PNG cut short decodes with its missing part filled in. A GIF cut inside a record looks complete, and a cut animation loads with its cut frame. Cut-off files should be refused, and the image source should report that the data ended unexpectedly.

Today the image-source header promises only that CGImageSourceCreateImageAtIndex returns what has arrived, or null when nothing can be shown. It says nothing about final data. A decoder given truncated bytes as final data therefore fills out the whole frame; a JPEG test currently expects exactly that. For GIF, status() only checks that the scan is valid. A final file whose record scan stops mid-record is still reported as fine, and the compositor draws the half frame. I want the header to state the new contract. Status comes from the header, plus the GIF record scan. Final GIF data ending inside a record is kCGImageStatusUnexpectedEOF. A cut-off still image shows up only when its bitmap is requested, because decoding every still just to compute status is too costly.

In imageAtIndex I return null for a frame the scan marks incomplete when data is final. Earlier complete frames still decode. The animated-GIF loader should check the status and refuse the whole file rather than play part of it. Tests should cover several cut sizes for PNG, interlaced PNG, baseline and progressive JPEG, and GIF. Cutting only a JPEG end marker or a GIF trailer should stay harmless. A two-frame GIF cut in its last frame should report the EOF status, decode frame 0, and refuse frame 1.